The run-installed-application command takes a comma-separated list of alternatives, each a program with optional arguments. Today an alternative whose program path contains blanks, quoted as it must be for anything under "Program Files", does not start correctly, and quoted arguments do not reach the program with their quotes. The command should split only on commas outside double quotes and pass each alternative on with its quotes intact. Most installed applications live in such paths, so this matters.

`RunCommand::setInstalledApplication` wraps the parameter in a `Context` and pulls alternatives with `getNextToken`. That tokenizer probably removes the double quotes as it reads a field; I still need to confirm this in `Context`. If it does, a later step that splits an alternative into program and arguments sees a bare path with blanks and breaks it at the first blank. Quoted arguments likewise lose their quotes before they reach the program's command line.

I will not change `Context`, since other callers likely depend on quote stripping. Instead I add a small local helper in an anonymous namespace. It scans `rest`, toggles a quoted state on `Context::kDefaultQuote`, and stops at the first `Context::kDefaultSeparator` outside quotes. It hands back the substring with its quotes and erases it, plus the separator, from the front. It returns `Context`'s own codes, so the loop's handling stays the same: `kSuccess` for a field with more to follow, `kLastToken` for the final one (clearing `rest`), and `kErrorUnterminated` when a quote never closes, taking nothing. The existing `code < 0` branch still logs under the old `Context::getNextToken()` text, which is a little misleading but harmless. Empty fields from ",," or a trailing comma come back as empty strings, which the loop must tolerate as it did before.

For tests, the simulated world can now install an application under App Paths in a folder with a blank, and scenarios can declare one with "app install". A test should cover these cases:
- a quoted Program Files path starts the program and its window comes to the front;
- a comma inside quotes does not split an alternative;
- quoted arguments keep their quotes;
- an unterminated quote makes the command fail.